When the fan-selection PDF report cannot be saved, the error is a vague "Impossible d'écrire le rapport « … » : …" followed by a raw system string. Users should get a plain French sentence that names the file and says why it failed. Here the reason is a missing destination folder. The wording should match the other file-saving failures in the application.

Today `TEditionRapport::ImprimerDocumentTMS` writes the PDF through a `QSaveFile`. When open, write or commit fails, it sets `Erreur` to its own "Impossible d'écrire le rapport" text plus `fichier.errorString()`. That string is whatever Qt reports, so it tells the user nothing useful when the folder does not exist. The same need shows up in the curve export and the PDF merge, so I don't want another local string. Instead I'll route the failure through the shared `Platform::messageEchecFichier`, using `OperationFichier::Enregistrement` and `fichier.error()`. It should turn a missing directory into "Le fichier « … » n'a pas pu être enregistré : le dossier « … » n'existe pas."

The test should stop checking a prefix and pin the exact message. The folder named in it should be `QFileInfo(fichier).absolutePath()`. The test should still confirm that no file is left behind and that an existing file of the same name survives intact. The header has to be included in the report source. The other callers' tests get the same exact-text check.